The processing chain and its bit-exact reference model still call the platform's powf, directly or through std::pow, for decibel-to-gain conversion and the drive make-up gain. tanh and cbrt already go through our own lane maths, which is tested to give the C library's exact bits. pow has no such guarantee and no test. The chain's pow results should also match the C library bit for bit. That should be checked in the default mode and with flush-to-zero, both on a broad sample and around the inputs where results are most likely to go wrong.

Right now the test file has an expectNoMismatches for a single-argument Function. It traces the function and its starting input, then asks countMismatches for every variant's counts, in the default mode and with flush-to-zero, and expects them all to be zero. The tests sample every variant against tanh and cbrt and check that the scalar forms are the same functions. I am moving decibelsToGain, pedalMakeUpGain and the reference chain's filter gains over to LaneMath::pow. pow has two arguments, so the counting code is being generalised into countInBothModes, and that can run over a PowCase: which argument varies and what the fixed one is. I add an expectNoMismatches overload for PowCase. It traces nameOf(powCase) and the first input, and checks slot 0 of both count vectors. There is a single build here, not a set of variants.

A sample over each case, from powCases(), gives broad coverage: first 12345, 1 << 17 inputs, stride 32771, with the pairs numbered by the same sample. A broad sample can easily miss branch boundaries, so I also check windows of 4096 bit patterns centred on chosen floats. The first window set has 10 as the base and exponents near where 10^y overflows or turns denormal. It also covers where y·log2(x) crosses -149 and -150, and both signed zeros, because the chain's dB/20 exponents sit there.

For the cases that vary the base, I walk both signs around 0, the smallest normal 0x00800000, 1.0 and infinity. Those are the library's special cases, its normalising of subnormal bases, and the sign rules for negative bases. Subtracting 2048 from a signed zero wraps into the other sign's top patterns, and that is fine because those inputs are just NaNs. The new overload has to sit in the anonymous namespace next to the old one.